The fixture that drives the main window in the shell tests exists only inside this one test file. It builds the controller on a simulated module, replaces the password, USB-connect and confirmation dialogs with recorders, and offers helpers such as plugging in and waiting for login. The window is gaining new click paths: questions about unsaved edits, and lists shown before a write. Tests for those belong in other files and need exactly the same harness. It should be shared so that all window tests start from one setup that cannot drift apart.

Today the `Shell` fixture derives from `::testing::Test` and does everything in its constructor. It calls `testing::ForgetStoredLanguage()`, creates a `MainController` on a `SimulatedHidBackend`, and replaces `execPasswordWindow`, `execUsbConnectWindow` and `askToConfirm` with lambdas. The password lambda records the field shown and either runs the optional `onPassword` hook or clicks `btPasswAction`; the USB-connect lambda only runs `onUsbConnect` when it is set. `askToConfirm` logs each question together with its action button and returns `answer`, which is initialised to false. The helpers `W()`, `ButtonsEnabled()`, `ButtonsDisabled()` and `PlugAndWaitForLogin()` are defined here as well.

The controller now has more hooks, `askToSave` and `execListWindow`, and by default they open modal message boxes and dialogs. The tests for the new click handlers (discarding edits, invalid values, what a write sends) need the same simulated module, the same recorded questions and the same login helper. Copying the fixture into a second file would let the copies drift apart. So I'm moving it into a support header next to `StoredLanguage`, in the project's own `testing` namespace, and leaving `Shell` here as an empty subclass. Every `TEST_F(Shell, ...)` keeps its name, and all but two keep their body. A free setup function would not fit, because the fixture carries state the tests read afterwards: `fieldsAtShow`, `questions`, `answer` and the hooks. A base class keeps all of that.

Once the fixture is shared, other suites may want the default reply to the confirmation question to be different, and the shared default could change. Two tests here depend on the offer of a full write being declined when the module's values are unknown: `TheModulesValuesAreForgottenWhenTheCableGoes` and `WriteChangesWithoutTheModulesValuesOffersTheFullWrite`. I'll set `answer = false` at the top of each so they state that assumption themselves instead of inheriting it. The other tests here that reach `askToConfirm` probably deserve the same check. Another point to watch is the namespace: `testing::ShellWindow` written inside `varnex` resolves to the project's namespace, not gtest's. That is why the old code spelled out `::testing::Test`.

The shared fixture probably also needs to stub `askToSave` and `execListWindow`, so that no modal window can block a test run. Whether it does, and what it answers by default, still needs a look. For tests, the whole existing `Shell` suite should pass unchanged on top of the shared base. That pins down that the move kept the setup, the helpers and the recorded question format `question [action]` exactly as they were.